The Message tests bring the message transport up on their own, with a hand-rolled one-time broker setup inside the fixture. Other test suites repeat the same kind of setup, so each can end up configuring the process differently. The suite should instead use a single shared way of making the test process a node.

Several behaviours also have no test. Consecutive messages should get related trace nonces. Data written into a message's reserved room should survive the buffer growing. Pending remotes and receivers should serialize as handle indexes, and a deserialized receiver should take the right connection-group reference. These need to be pinned down.

Today `SetUpTestSuite` in `MessageTest` builds a `core::TransportConfiguration` with `acts_as_broker` set and calls `core::InitMessageTransport`. A function-local static lambda keeps that to once per process. It works, but every suite that needs a live transport has to carry its own copy. If two binaries or suites end up initializing differently, the failures would be hard to trace. The validation tests are already being moved off their private log-capturing handlers onto a shared recorder. I want the same consolidation here, so I'll switch the fixture to the shared process-node helper in core's test directory. That swaps the transport_init include for the test helper, and I also need the thunks header.

The first new test covers trace nonces. The intended scheme is one random base XORed with a per-message counter. For two consecutive messages the base cancels, and the XOR of the nonces is c XOR (c+1). That value is never zero and is always a run of low one bits, so `d & (d + 1) == 0` checks it without knowing the base. I'll also check that `TraceFlowId()` for a message named 1 is the name shifted up by 32, ORed with its nonce. The older-header test already expects the name in the upper half, so this keeps the two consistent.

The second test covers growth while the buffer still holds reserved room. A `Message(1, 0, 100)` should have a `payload_buffer()` capacity of 160. The first small allocation lands in room that, per the test's own comment, is not yet counted in the message object's size. The risky path is when a later large allocation moves the data. If the move only copies what the object thinks it holds, the first bytes are lost. So I'll write 16 bytes after a 16-byte allocation, then allocate 4096, and check the bytes are still there. I'll also check that the header's `num_bytes` still reads 56. Then I'll push the object through `ReleaseMessageObject` and `FromMessageObject` and check the bytes once more, so what goes out matches what was written.

The third test covers pending endpoints, which need the connection-group and pending-endpoint headers plus the base callback header. A valid `PendingInterfaceRemote` with version 3 should serialize to handle index 0 and keep its version. An empty remote should give `kInvalidHandleIndex`, and it must not consume a slot. Then `SerializeHandle` on the other pipe end takes index 1.

On the way back in, I'll attach a group with `set_receiver_connection_group`. The receiver deserialized from index 1 should then hold a `kStrong` reference, with `strong_refs()` at 1. After clearing the group, the receiver from index 0 should be valid but hold no group.

The last edge case is replacement. Assigning the plain receiver over the grouped one has to drop the strong reference back to 0, which also closes the old pipe. If that reference leaked, the group's count would never return to zero and its idle callback would never fire. That is the behaviour worth pinning down. The group here is created with an empty repeating closure and a null runner; whether `ConnectionGroup::Create` accepts a null runner still needs a look before I rely on it. Existing tests keep their assertions, and only the setup path changes under them.